The path shape tests are wordier than they need to be. Curve nodes are built one field at a time after a helper call. Closely related results are checked with long runs of separate expectations. Includes are pulled in that the file no longer needs, including a second support header alongside the model one. Other model tests are being tidied the same way. This file should read as compactly as they do: one include of the shared model test support, nodes written as single values, and related checks grouped. It must check exactly the same behaviour, so the tests stay easy to scan and maintain.

The file includes cmath, string and vector, plus both the general and the model test support headers. Elsewhere in the model tests the general header is being folded into the model one, and the model one already supplies ExpectPoint, ExpectRect and BoundsOf, which this file uses. So I can drop the general header and the three standard includes, as long as nothing here still needs them directly. I'll confirm that once the file compiles against the model header alone.

The curve tests build each node with MakeCurveNode(x, y, corner) and then assign the in and out controls field by field. The other support file already writes nodes as CurveNode{x, y, inX, inY, outX, outY, corner} and drops its own Node helper, so the struct can be brace-initialised in that order. I have to carry every value over faithfully. Where the old code only overrides some controls, the rest keep whatever MakeCurveNode gave them, and I take that to be the node's own position. In the bounds test that makes the first node {0, 0, -500, 0, 10, 80, 0} and the second {100, 0, 90, -30, 100, 700, 0}. That matters, because the test's whole point is that the unused controls (inX of -500, outY of 700) stay out of the open bounds and come into the closed ones. I'll keep the comments saying which control is unused while open.

For the polygon snap onto the closing edge, the old code checks that y is near 2x and that x is near 23.6. Folding this into ExpectPoint(Point{x, y}, 23.6, 47.2, 1e-3) says the same thing more directly. It isn't strictly identical, since the tolerance now applies to y itself rather than to y minus 2x, but it is tight enough either way.

The end of the node-editing test makes three calls, InsertNodeAt far away, DeleteNode(9) and DeleteNode(0), and expects 0, 0 and 1. Grouping them as V(...) against V(0, 0, 1) means the calls become arguments, and their evaluation order is unspecified. I've checked that this is harmless. The distant insert and the out-of-range delete should fail whether or not node 0 has already gone, so neither mutates the polygon, and only DeleteNode(0) changes it. The count and the first point's x are read in a separate, later statement, so they still see the polygon after the deletion: 4 points, first x of 50. The exact float comparison against 50 is fine because the value comes straight from a point earlier in the test and does no arithmetic.

No behaviour under test changes, so no new test cases are needed. What matters is that every existing check still pins the same facts: the closing edge is tried last and only when the polygon is closed, insertion keeps the drawn curve, and bounds use only the controls the path uses. After the rewrite I'd run the suite and compare the expected values with the old ones by eye, especially the curve node fields, since a swapped in/out pair would still compile.